In the verification test for the second press, the orientation cases are split across two loops that do nearly the same thing. One loop covers turns that are binned: a turn just inside the last window, and a half turn that is counted but never registered. A second loop, copied almost line for line, covers turns that are never binned: a value past the keypoint range, and NaN. The duplication makes the expectations harder to read and to extend. I want one table of turns with expectations that clearly say, for each turn, whether its pairs are binned and whether a window is registered.

Right now the SecondPressScoresItsRecallByMode test has two loops over turn values. Both Reset, build a zq_test::SecondPress with Middle(10), set every template orientation to 0 and every sample orientation to the turn, and run TracedVerify. The first loop, over 17.5/5.729578 and pi, expects binnedPairs of 10. It uses a `half` flag (turn > 3.1) to expect zero for largestWindow, windowPairs and inliers on the half turn. The second loop, over 10.0 and NaN, only checks that binnedPairs is 0. So the setup is written twice, and the out-of-range cases never pin down the window and inlier counts at all.

I'm folding the four turns into one loop and deriving two flags. `binned` is turn < 4.0, so the two in-range turns are binned and 10.0 is not. `registered` is turn < 3.1, so only the first turn registers a window. I write both as "less than" on purpose, because every ordered comparison with NaN is false. That way NaN lands on "not binned, not registered" with no special case. I'll note that in a comment, because flipping either flag to a "greater than" form, like the old `half`, would silently send NaN the wrong way. The 4.0 cutoff just needs to sit above pi and below 10. The 3.1 cutoff separates the bin-17 turn (about 3.05 rad) from the half turn.

Expectations become binnedPairs equal to 10 or 0 by `binned`, and largestWindow, windowPairs and inliers equal to 10 or 0 by `registered`. This makes the test a little stricter. For 10.0 and NaN it now also requires zero largest window, window pairs and inliers, which the old second loop never checked. That follows from nothing being binned, but the verify code is probably worth a quick look to confirm that unbinned pairs can't become inliers some other way. The explanatory comment about the out-of-range and NaN orientations moves up into the single loop's preamble. std::nanf stays in the list, so the existing <cmath> dependency is unchanged.

The SCOPED_TRACE message keeps each case distinguishable on failure. The window-of-neighbouring-bins test that follows is untouched.